Today a damaged .nsf file is all-or-nothing. A lost superblock makes opening fail, and one unreadable RRV bucket makes listing the notes fail. There is also no way to ask what in a database is broken. I want two things: a report of everything that can't be read, note by note, and an opt-in open mode that recovers notes whose note table entry is lost. That way corrupt databases can still be inspected and mostly read.

Right now the public header's Database interface has no way to say what is damaged. openDatabaseFile and openDatabaseBytes take only a path or image plus a name, so a caller can't ask for a tolerant open either. Inside NsfFile::open, a failed superblock read returns the error at once. A bad RRV bucket surfaces later as an error from notes(). I'll add a virtual damage() to Database that defaults to an empty list, so databases without RRV spaces need nothing. It returns the Damage entries from the new damage header in note-table file order. I'll also add an OpenOptions struct with a salvage flag, defaulted as the trailing parameter so existing callers still compile.

In salvage mode the summary buckets get scanned for note records, since each record names its own ID, and the newest copy of a note wins. Without a superblock the buckets are found by their signature. I'd rather put the extra cost in damage() and the salvage scan than in every open. The comment should say that damage() reads every record once.

NsfFile must override damage(). Its open needs the options, and data buckets become untrustworthy once the superblock is gone. The bad-checksum test should pin down that notes() succeeds but comes back empty. It should also check that damage() lists the bucket, then the unrecovered note, and that a salvage open lists and reads that note and marks it recovered.